The comment on log_report does not say whether the records it returns carry their stored bytes or only their fields. Callers who page through a large log need to know what each record in the page holds. Without that, they may read payload data that is never filled in, or assume a page uses more memory than it does.

The log_report declaration already explains the cursor: it comes back 0 at the end of the file, and otherwise sits at the next unread record. It also explains that a record that cannot be read ends the page with ls_log_invalid or ls_bad_io, while the records selected before it are kept. What it leaves out is whether each log_record in the page carries the record's stored bytes. A caller cannot tell that from the signature. I believe the implementation fills in only the fields, because that keeps a page of up to log_report_page records small. I still need to check the implementation and any other change that goes with this one to confirm it.

I will state this in the comment itself. That is where callers look, and it describes existing behaviour without changing the API. I will rewrap the paragraph but keep the cursor and error wording the same. A test should check that every returned record has its fields set and its stored-byte part empty, including when the page stops early because of an error.